Before TensorFlow reads a TFRecord file, the whole file is scanned in advance. That happens when the storage folders are loaded, again when the iterator is built, and through a graph op that checks one file path. A cache keyed on file metadata is supposed to avoid rescans, but large datasets still pay for a full read of every file up front. A file that changes after it was checked is then read by a reader that trusts its lengths. The goal is for every frame to be checked as the stream reads it, with no separate pre-scan pass.

Today the ops file registers TrelliskCheckRecordFile. Its kernel calls recordio::check_file_cached on a scalar path, fails with DataLoss naming the file, problem and offset, and otherwise passes the path through. The Python bindings do the same kind of check in check_record_files from load_storage and build_and_load_base_iterator, and then hand the list to tf.data.TFRecordDataset. In both cases the check is separate from the read. Every file is therefore read twice, or it relies on a device/inode/size/mtime cache to skip the check. A file that is rewritten between the check and the read, or rewritten with the same metadata, reaches a reader that trusts a damaged length.

I am moving the check into the reader itself. The framing header gets check_header and check_footer, so that a streaming reader can check each 12-byte header against the bytes left in the file and each 4-byte data CRC before it trusts the data. check_file is refactored to use the same functions, which keeps whole-file scans and streaming reads consistent. The Python side switches to checked_records from quorvane.trellisk.ops, and the dataset op itself goes in record_dataset_op.cc. That leaves this file with no record logic: the CheckRecordFile op, its kernel registration and the framing.h include all go, and the header comment points to the new file. The cached checker and its mutex and map are removed, because a per-frame check needs no memo.

Edge cases the new reader has to keep: a file that ends inside a header, a declared length larger than what remains (counting the 16 bytes of framing), and a header checksum mismatch. Each should report the file and offset the way the DataLoss message did. Tests should cover truncated, corrupted and foreign files read through checked_records, and a file modified after listing. They should also confirm that nothing still references TrelliskCheckRecordFile or check_file_cached.